When the capture command is applied or cancelled while a capture pass is still running, the device keeps delivering to it. A pass that is still open should end up in the applied result. Cancelling should leave no stray pass behind from events the device sends while it is being stopped.

Right now `apply` goes straight into merging `pointObjects_` under a `RendererScope`, and `cancel` calls `removeAll` directly, without either one ending the capture first. The command probably stays the device's receiver until later, so points can keep arriving in the passes while they are being merged. On cancel, the events the device delivers as it stops would open a new pass after `removeAll` has already cleared the old ones, and nothing would ever remove it. The header now tracks `capturing_` next to `passOpen_`, marking when the command is `device_`'s receiver.

The fix is to call `stopCapture()` first in both paths, before any pass is touched. On apply, the open pass is then closed and counted in the result. On cancel, stopping happens before `removeAll`, so anything the stop itself produces is also cleared. I still need to check that `stopCapture` does nothing when capture is not running. Tests should cover applying while a pass is open and cancelling while the device emits during its stop.